The colour bar's limit labels are unreadable when the bar is shorter than its 600-pixel picture. The whole picture, labels included, is squeezed to the widget's height, so on a 300-pixel bar the lower label loses rows of its glyphs, and in some Japanese fonts a label can touch or cross the widget's edge. The labels should be drawn at the widget's own scale: whole, inside the widget, and on a bar with enough room as tall as on the picture. This must hold in the default font and in every Japanese font, which the windows use in Japanese.

As I read it, `ColorBar::paintCBar()` renders a 600-pixel-tall picture into `bar`: a grey ramp with the limit lines and the labels for `min` and `max` painted on it. The widget then probably shows that picture scaled to its height. The existing test confirms the ramp is stretched: on a 20 x 300 bar, the pixel at row 299 − 135 is grey 128. That is right for the ramp but wrong for text. Scaling a label from 600 rows down to 300 halves its glyphs, so thin strokes vanish and rows of the text drop out. A font with tall ascenders or descenders, such as some Japanese families, can also push the lowest label onto the last row.

The fix I want keeps the ramp and the limit lines scaled from the picture, since they are meant to track values proportionally. The labels should instead be painted in widget coordinates, at the size they would have on the picture, inside boxes that sit within the widget. Making the picture itself follow the widget's size would also work, but it changes what `bar` means for the existing tests and for the press handling that maps rows to values. Overpainting the labels at paint time is the narrower change. Glyph fitting should probably go through the same fitted-text routine the other plots use, and its guarantee that a fitted text leaves no ink outside its box is being tested separately.

The new test needs to tell label ink apart from everything else in the image. The labels are drawn in (0, 255, 192). The ramp's pixels have equal red and green, and the limit lines are bluer than green. So a row counts as carrying a label when some pixel has green exceeding red by more than 60 and green at least equal to blue. I'll collect those rows from the 600-row picture's lower half, and from the lower and upper halves of the grabbed widget.

The test then checks several things. The low label stays clear of the bottom row, and the high label clear of the top row. Where the widget is at least 300 tall, the low label spans at least as many rows as on the picture, less one row of slack for anti-aliasing. The limits −5.26379 and −0.213351 give six-digit labels, about the longest the bar writes. I'll run four sizes: 20x300, 26x600, 20x220 and 20x520. The 220 case is below the picture's box size, so only containment is asserted there; requiring full length would be impossible.

Each size runs for the default font and for every non-private Japanese family in the font database. The application font must be restored right after the grab, before any assertion can fail, so a failing row does not leak its font into later rows. The failure message reports the label's row spans on the widget and on the picture, so a regression shows how much was lost.